Applications have no way to find out whether a given node can be reached somewhere in the network. They also cannot list the nodes that belong to a network. Both are wanted from the public API and from Python. The aim is to discover nodes that sit behind bridges before pulling from them or pushing to them.

Right now the agent's system-message dispatch handles the ATS sync stages and the typeset feature messages. It has no case for the locate messages (_VEXO_RQ_FETCH_DIN, _VEXO_RT_FETCH_DIN) or the fetch-all messages (_VEXO_FETCHALL_RQ, _VEXO_FETCHALL_RS). So the agent neither answers a peer's search nor collects the replies to its own. The search logic is separate work that lives in a Routing service, and the agent owns a routing_ member. So I route those four message types to routing_.onLocateMessage and routing_.onFetchMessage and return true, which marks them as handled. I also add thin Agent::locate and Agent::fetchAllNodes methods that forward to the service, and the API calls these.

Two edge cases belong elsewhere. The API returns early when the din is the local node, and Core::sendFetchRQ deals with how the network id is encoded. Tests should check that a locate of a node behind a bridge yields ERROR_NONE and an unknown din yields ERROR_DIN_UNKNOWN. They should also check that getAllNodes returns the dins that answered.